The example configuration file that ships for users is never loaded by any test. Its comments tell readers which groups exist, which handset each user agent picks, and what each device inherits. Nothing checks those claims, so the file could drift from the parser's real behaviour without anyone noticing. I want the test suite to load the shipped example as it is and confirm that it behaves as its comments say. While doing this, the existing configuration tests should be trimmed to the assertions that express what a user actually observes.

The configuration tests currently build their input from inline strings. The example-based test checks many values. Some are what a user sees: group names, the profile each device resolves to through ProfileOf, and user-agent matching through FindDeviceByUserAgent. Others look at how things are stored: the default DocType copied into the mono group, the large group's Tables value, a handset's Settings pointer being null, and DefaultExclude. The fallback test for devices without groups also asserts that DefaultDevice is non-null and that "Other" resolves to it. I am dropping those storage-level and duplicate checks. The remaining lines still dereference DefaultDevice, so they catch a null default anyway. They also keep the behaviour that matters: profiles, group order, and matching.

The real gap is the shipped example. Users copy it, and its comments are effectively documentation. I will add a test that reads the actual file from the source tree rather than an inline copy, because a copy would drift just like the comments can. The path should come from a compile-time source-directory definition, so the test does not depend on the working directory it runs from. This probably means the build needs to pass that directory to the test target, and the test needs a small helper that reads a whole file into a string for Load. Both still need a look to see whether they already exist.

The assertions should mirror the comments:
- The groups are BASIC, MONO and LARGE, in that order.
- There are exactly four devices.
- "Nokia7110/1.0" picks NOKIA7110.
- An unknown agent such as "Other" falls back to the DEFAULT device, whose profile is the built-in DefaultSettings.
- COLOURPHONE takes its DocType from LARGE but has its own TagReplace of ",font=,blink=,".

For the DocType, I will compare against Group("LARGE")->Settings->DocType instead of spelling out the doctype string. That way the test pins inheritance without restating the file's text, and a harmless edit to the doctype does not break it.

Edge cases worth keeping in mind: group order must follow the file's order, so I compare the full vector. Matching should go through FindDeviceByUserAgent with realistic agent strings rather than device names. The device count is asserted with ASSERT so that later lookups are not made against an unexpected table.